The controller has grown into one class that holds every piece of state for every concern. That includes the connection read sequence and its deferred operation, the refresh flag, the history read and analysis run with its retry timers, the battery estimate, the reset recovery window and the sample store. The action handlers reach straight into all of it, so clearing history state on disconnect or arming reset recovery means editing many related fields by hand in several places. The goal is to split these concerns into self-contained parts that the controller only wires together, with unchanged behaviour on the page.

At the moment the action handlers write the controller's fields directly. `disconnectAction` checks `historyRetryScheduled()` or `analysisRuns()`, then resets `historyRetryAt_` and `historyStarted_`, cancels `analysisTask_` and clears `analysisID_`. `resetAction` sets `resetStatus_` to "running", computes a deadline from `kResetRecoveryDelay`, builds a `ResetRecovery` with `kResetRecoveryLimit`, and schedules two `postSelfAfter` publishes. `refreshAction` sets `refreshPending_` and then calls `performPendingRefresh()`, or it calls `beginConnectionRead()`. `deferDuringBackgroundRead` fills `pendingOperation_`. Each concern is spread over several fields, and any handler that touches them has to know the invariants that hold between them.

I am moving each concern into its own member object. `connection_` holds the read sequence, the attempt count, the pending operation and the refresh request. `history_` holds the history check and analysis, `battery_` the estimate, `reset_` the recovery window, and `samples_` the sample store. The constructor hands the parts the model or the queue, and all but `samples_` callbacks as lambdas that capture `this`. That is acceptable because the parts are members and only call back on the main queue while they exist. I considered keeping the fields and adding private helper functions on the controller, but that would leave the class just as wide, and the history code already has enough state of its own to stand as `HistoryFlow`. In this file the handlers become short calls: `passesGate` asks `reset_.awaited()`, refresh becomes `connection_.requestRefresh()` or `connection_.begin()`, disconnect becomes `connection_.cancelRefresh()` plus `history_.stop()`, history becomes `history_.analyseNow()`, and reset becomes `reset_.begin(selected, now, recordId)`.

There are edge cases to keep. The old disconnect cleared history only when a retry was scheduled or an analysis was running, so `history_.stop()` has to be harmless when neither holds and must not wipe the archive or observation state. `reset_.begin` has to take over the "running" status, the delay and limit deadlines, and both delayed publishes. Those publishes need a liveness guard so they do not fire into a destroyed part, which is the pattern `HistoryFlow::schedulePublish` already uses with a weak `alive_` token. `connection_.requestRefresh()` has to run the refresh straight away when it can, as the old `performPendingRefresh()` call did. `refreshAction` still has to request a history check, now through `history_.requestCheck(true)`. `resetAction` keeps its guard order and still writes the setting journal entry before arming recovery and the maintenance record after it.

Other parts have to move as well. `screenState` reads the busy, attempt, sample, history and storage-error fields through the new accessors. `create` now passes the presence source into `start`, and opening the store moves into `samples_`. The history read code moves into the history flow's source file. Whatever still calls `performPendingRefresh`, `beginConnectionRead`, or the old history and reset fields elsewhere probably needs a look, and the header has to drop the old members.

Tests should check these points. Actions are refused while reset recovery is awaited, and page publishes happen at both recovery deadlines. Disconnect cancels a running analysis and a scheduled retry, and it also works when neither exists. Refresh after the initial load triggers a read immediately, and refresh before the initial load starts the connection sequence. Only one operation is deferred during a background read, and screen state reports busy while it is pending.